A qv::Table picks on its own whether it works against the real disk. Tests and benchmarks that mean to read or write actual files, like "Validadas.cds" or "premios.cds" in a work folder, do not say so, and nothing else makes the choice explicit. The same goes for helpers such as stampOf and leftoverFate. Every table and file helper should state which file system it uses, so that one working against a fake and one working against the disk can be told apart where they are built. This matters most now that fake file systems sit beside real ones in the same fixtures.

Today this benchmark file builds every qv::Table from a file name alone. That covers the fixture that creates "Validadas.cds" with Numero, Lote, Lan and Regional, the write and read benchmarks, the activation sequence and the delete-all benchmark. Whatever file access the table uses is hidden behind its constructor. Elsewhere, ValidatedFile and LocalTables already take qv::realFileSystem() or a FakeFileSystem as an argument. So the project has a file-system abstraction, but Table still chooses for itself. I want Table's constructor to require the file system. Keeping a defaulted second argument would be less typing, but a default is exactly what lets code end up on the real disk by accident. Fixtures such as the ValidatedFile one hold a FakeFileSystem next to a Table, and with a default the two could silently disagree.

These benchmarks measure real I/O: the floor comparisons against raw writes and memcpy only make sense on disk. So every call here passes qv::realFileSystem() and nothing else changes. The fresh table per iteration in BM_ReadValidadas stays fresh, and only its construction gains the argument. Once the constructor changes, every call site across the tests and benchmarks has to follow. That includes brace-initialised members such as the grid fixture's table, path-based helpers like holdsCard, and free functions like stampOf and leftoverFate, which probably gain the same parameter.

No behaviour should change. The existing tests should pass with only the new argument added, which pins down that a table given the real file system reads and writes exactly as it did before. The read benchmark still checks that open succeeds and recordCount equals kRows. Beyond that, I should look for any remaining one-argument construction left in the project; the build will catch those once there is no default.